The test fixtures in the net manager tests use generic names for their JSON configuration constants, such as kDeviceConfig and kConfig. These names don't say which scenario each configuration sets up, and they sit close to real types like M2DeviceConfig. The constants should get names that describe their purpose, so readers can tell the fixtures apart. Test behaviour must stay the same.

In the sandbox test file, kDeviceConfig holds the channel configuration for the overlay and port-group scenario. It defines an LSI with an overlay address on its port group, d1 and d2 both in port_group 1, and a route through a gateway the bridge cannot reach. The fixture feeds it to testsupport::channelConfig and then wraps the result in M2DeviceConfig. Next to that type, "DeviceConfig" in the constant's name is ambiguous. It reads like the type rather than the devices-in-a-port-group data it actually is. The port-group rules test has the same problem with an even vaguer kConfig, which holds the device_activity and mac_lockdown setup for the bridge rules.

I'll rename the first constant to kPortGroupDevices and the second to kRulesConfig. I'll update each use site: the channelConfig call in the fixture's setup, and the one in the bridge rules test. The JSON content stays identical, so no assertion changes. Both constants live in file-local scope, so the renames shouldn't collide. I should still grep for any other references to the old names before building. The test to run is simply the existing suite, which should compile and pass unchanged.